The command-line address/speed change and the window's change send the enable-configuration and write-communication requests in different ways. Both should follow one procedure: each request sent once, in order, with a failure that names which of the two requests failed.

Today PrepareSetComm returns two separate steps: kEnableConfiguration, which calls device.EnableConfiguration(), and kWriteComm, which calls device.SendCommParams(address, baud). The window's Commission has its own inline pair of calls and builds its own failure text from LastResultText. So the two paths can drift apart. The display accepts 0xE0 only right after 0xE4 and answers at its old address and speed. Because of that, the pair should act as one unit. I also suspect that the step runner's per-step handling could try the write on its own, though that still needs a look. I'll move the pair into a shared SendCommParams(device, wanted). It goes through SendStep with one try each and returns a TOutcome that names the failed step. Both Commission and PrepareSetComm will call it.

In PrepareSetComm this becomes a single kNone step. If the outcome is not Ok, the step throws TOutcomeError(sent), so the caller still learns whether enable or write failed. Commission maps sent.step to kEnable or kWrite and keeps the outcome. OutcomeDetails needs a step name for enabling, and the instruction code should show in it. Tests should pin three cases. A failing enable gives an outcome with step kEnableConfiguration and sends no write. A failing write names kWriteComm. A success sends each request exactly once.